When a report is printed with a broken or unreadable language file, the warning shows a fixed English message, even when the program is running in another language. Users should read why the language file cannot be used in the language the window shows, as other file errors are starting to do.

Right now DoorReportSource keeps only a string, languageProblem_, which it fills from LanguageFile's or TextCatalogue::Loaded's Message when a language file is given and cannot be read or built. BalanceWindow::PrintReport puts that string straight into a warning. That text is English, so a user running in another language gets English. Both results now also carry a FileProblem next to Message. The source should keep that data too, so the window can render it with its own texts_ through FileProblem::Text, falling back to the English message.

I'm keeping LanguageProblem() as the string because the window still uses it to decide whether anything is wrong, and it is the fallback text. The header only has to include io/FileProblem.h, add a member, and add an accessor, LanguageProblemData(). The constructor sets both fields wherever it sets the message. A test should check that a cut-short or unreadable language file gives a non-empty LanguageProblem() and matching problem data. It should also check that no language file, or a good one, leaves both empty.